A CRC output stream opened through gFileSystem.OpenOutputStream still accepts Write calls after it has been closed. The bytes go nowhere, yet the call looks like it saved them. Writes after Close should report failure so a caller never takes lost data as written.

Today a stream from gFileSystem.OpenOutputStream with kFileSystemOpenCrc can be closed and then written to again. The late Write seems to return success even though the file is already finished, so those bytes are silently dropped. The likely cause is that Close finalizes the file and its CRC but leaves the stream in a state where Write still goes down the normal path. The fix I have in mind is for Write to check whether the stream is closed and return false. I prefer that to reopening the file or appending after the CRC, because both would break the saved checksum.

Nearby tests show the same habit of refusing rather than pretending: a FileWriter given a null buffer fails its Write. Other stream kinds may share this post-close path and still need a look. The test opens "late.bin" with CRC, asserts the stream exists and Close succeeds, then expects Write("x", 1) to return false.